Exporting a route can write a route file that our own import later refuses. A waypoint whose name holds control characters or bytes that are not valid UTF-8, or whose Lat/Long is not a number or lies outside ±90/±180, still gets written, and the pilot only finds out when loading it. The export should check every point first. If any point cannot be carried, it should write nothing, create no folder, and tell the pilot which point failed and why, in German or English. Separately, the route dialog should preselect the plan window's current route, or the first route, rather than guessing from grid cell text.

Today `exportRoute` writes whatever the route's points hold. The import judges coordinates with its own local check: Null passes, a number or text that reads as one passes within the limit, and anything else fails. The export never applies that check, so the two sides disagree. Names are worse. The attribute escaper turns control characters into references and silently drops NUL, even though XML 1.0 cannot hold most control characters at all. Invalid UTF-8 passes through unchanged. The result is a file that may not even be well-formed.

I want one rule that both sides use. `routePointFault` will take the name, Lat and Long as `Value`s and return a `PointFault`. A Null coordinate is fine. A value that does not read as a number, or reads as NaN, is "not a number". An infinite value or one whose magnitude exceeds the limit is "out of range", so exactly 90 and 180 are still accepted. The name must be Null or text that XML can hold. The import then calls the same function and keeps only a small conversion for text that reads as a number. The escaper can assume its input has already passed `xmlCanHold`, and it only needs to write tab, line feed and carriage return as references. Sharing the rule means a route the export accepts is a route the import accepts.

For the pilot, a status code alone is not enough. `RouteExportResult` gets a `BadPoint` status plus a `RoutePointFault` recording the first offending point. It holds the point's 1-based place in the route, its name as stored, and the refused coordinate as text. `pointFaultText` turns that into a sentence in either language. The stored name may itself be the problem, so `nameForMessage` replaces anything unshowable with U+FFFD and shortens overly long names around "…" so the message box stays readable. The check must run over all points before any folder or temporary file is created. That way `BadPoint`, like `NoPoints`, leaves the disk untouched and an older file stays in place.

The preselection currently matches the grid cell's text against route names, prefers the current route among the equal ones, and falls back to 0. That makes it depend on whichever column the cell happens to show. I am dropping the text and keeping only `currentRouteId`: return that entry if it is in the list, otherwise 0, and -1 for an empty list. Callers that pass the cell text have to change, as does the export dialog that shows the new message.

Tests for the fault check should cover: Null coordinates; text like "12.5" accepted; ±90 and ±180 accepted, with anything just beyond refused; NaN reported as not-a-number and infinity as out of range; a name containing NUL or a stray continuation byte refused, while a tab is accepted. For the export, a bad point in third place should produce `BadPoint` with number 3, and no folder should be created. The message texts should be checked in both languages. `nameForMessage` should replace invalid bytes and cut long names. `preselectedRoute` should be tested with an absent id, an unknown id, a present id and an empty list.